When a download bundle path is refused, the reason given depends on which errno the failed open returns, and that probably differs between platforms. A symlink or a plain file can then be reported wrongly or vaguely. The stated reason should match what is actually at the path.

Right now checkDownloadBundle opens the path with O_DIRECTORY and O_NOFOLLOW. On failure it turns errno into a message: ELOOP means "a symbolic link", ENOTDIR means "not a real directory", ENOENT means "nothing at the path", and anything else falls back to strerror. That mapping trusts the kernel to pick ELOOP over ENOTDIR, or the reverse, when both flags apply. Probably not every platform agrees on that. A symlink to a directory, or to a file, can come back with either code, and a dangling symlink may give ENOENT. So the message is not reliable.

Once the open has failed, I will lstat the path and decide from st_mode. A symlink gets the symlink message, and any other non-directory gets "not a real directory". If lstat fails, or finds a real directory, I fall back to the saved errno, keeping the ENOENT and strerror cases. The lstat only chooses the wording, since the refusal has already happened, so a race on the path cannot turn a refusal into acceptance. A dangling symlink will now read as a symlink rather than "nothing at the path", which is more accurate. openOwnDirectory in the other file relies on the same errno guessing and needs the same fix. Tests should cover a symlink to a directory, a symlink to a file, a dangling symlink, a regular file and a missing path, and check each message.